Each GUI benchmark program carries its own copy of the same startup code: it defaults the Qt platform to offscreen, creates the application, and initialises and runs Google Benchmark. The copies already differ in cleanup. I want one shared startup path, so the setup stays consistent and later fixes go in once.

Today main in this benchmark does five things inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize and RunSpecifiedBenchmarks. It resets Hits().found and Hits().form. Then it returns 0. The list benchmark and the report benchmark repeat the first three steps word for word. Only the cleanup differs: the list resets Big().form, and the report has nothing to reset. I will put this in a shared helper, RunGuiBenchmarks(argc, argv, optional cleanup callable), in a new GuiBenchMain.h that each benchmark includes.

A callback is better than asking each caller to clean up after the call returns. The resets have to run while the QApplication is still alive, because the widgets in those holders must be destroyed before the application. The helper owns the app, so it has to run the cleanup inside its own scope. The resets in this file also have to keep their order, found before form. The report benchmark calls the helper without a callback. The helper should keep the rule that only an empty variable gets the offscreen default, so a caller's own platform setting wins. A quick check is that each benchmark still starts and exits cleanly with no crash on teardown.